Levels and objects can be deleted even when events still refer to them by number. Those events are left pointing at a level or object that no longer exists, and the user is never told. Before deleting a level that some event names, the editor should ask for confirmation and list each such event by its number and condition text. Object deletion should add the same kind of list to the question it already asks. A level that no event names should still be deleted without a question. Separately, undoing a level move should show only the moved level, at its old number.

Today deleting a level from the levels list goes straight through, with no question. Deleting an object already asks, naming what goes with it; the existing test checks for the «враг» name and the "(0)" count. Neither path looks at the events. Catalogue-made event texts name levels and objects by number. A next-level action encodes a level switch in its code, and an active-object "режим" action names another object. Removing the target quietly leaves these dangling. The document side is being taught to rewrite these texts when levels and objects move or are deleted, and it needs a way to find the events that name a given level or object. The GUI can build on that.

On the window side, I'll route the levels list's delete request to a main form handler that can ask first. The question lists the naming events, one line each, as the event number and its condition text. When nothing names the level, the handler deletes without asking. That keeps ordinary deletes quiet and only interrupts when there is real breakage to report. For objects, the existing question gets a sentence appended about the other events that name the object, followed by the same kind of list. I prefer warning over blocking or auto-removing the event items, because the user may intend to fix those events afterward.

The rewriting also changes what an undo of a level move shows. The existing test expected two tabs after undo, "B #2" and "A #1", and then closed the selected one. With the step now also carrying event changes, the undo should show only the moved level at its number before the move. So that test should expect just "B[Уровень]    #2" and check that currentLevel is 2, and the extra closeSelectedTab call goes away. I'll keep the comment honest about what the undo now shows.

The new GUI test needs events built the way the catalogue builds them, not hand-written strings. So it includes events/catalogue.h and uses catalogueEntry with itemTexts and ItemValues set to l = 1, n = 1, m = 2. Event 1 gets a "следующий уровень" action in generalText/generalCode slot 3, so it names level 2. Event 2 gets a "режим"/"атака" action on object 1 that names object 2. Both events use the condition text "Всегда", so the listed lines are predictable.

The test should pin several things. With the confirm answer false, deleting level B asks exactly once with the full text "Удалить уровень «B»? Его называют события, которые после удаления будут ссылаться на несуществующий уровень:\n1. Всегда", and B stays. Deleting level C, which nothing names, asks nothing and removes it. Deleting active object 2 produces a question that ends with the "(0)." count and then the new sentence and "2. Всегда". I'll print the whole question on failure so a wording mismatch is easy to read.

Finally, after answering yes, deleting B leaves only A. Event 1's level-switch code should then read exactly "{midlet.changeEtap(1,-1);}", which proves the deletion rewrote the event in the same step rather than leaving the old number. Edge cases worth a later look are an event that names the same target twice, and one with an empty condition text. I probably need to check how the list line reads in those cases, and whether one event should appear only once.